Several test files each carry their own private copy of the same small helpers: a collector that wraps a callback for the metrics exposition tests, and a whole-file reader in the logger tests. These copies can drift apart. We want one shared definition that every test uses, so a fix lands in all of them at once.

This test file defines a local FuncCollector in its anonymous namespace. It subclasses Collector, keeps a std::function<void(SampleSink&)>, leaves Describe empty, and calls the function from Collect. Another expo test has the exact same class. The logger tests each have an identical Slurp that opens the file in binary mode, returns std::nullopt if the open fails, and otherwise returns the contents as a string. The only reason the copies exist is that no test-support place held them. I plan to move each helper into a shared support header under a testing_support namespace. Each test file then gets a using-declaration, so call sites like GatherWith keep the unqualified name and nothing else in them changes.

The move must keep behaviour exactly as it is: a no-op Describe, Collect passing straight through, and Slurp returning nullopt for a missing file. The new support headers need build targets, and every test target that uses them has to depend on those targets; that wiring still needs checking. Includes such as <functional>, <fstream> and <sstream> may now be unused in these files and can probably be trimmed. No new test is needed, but the existing tests must still pass.